When a folder in the file pane's tree goes away while it is being read (a removable disk is pulled out, or another program deletes the folder), its node is currently shown as an empty folder. That looks like a real, empty folder, which misleads the user. Such a folder should be treated like one that could not be read: it gets a note under its node with the reason, and panel 1 reports it. The existing behaviour for a vanished kept folder on the start's path should stay: its node is removed and the selection moves up.

In `FilePane::folderRead` the outcome is sorted by kind. Only `Kind::failed` gets the "无法读取: " note. When `listing.merge` is set, that note is a non-selectable child marked with `NoteRole`, and the node is marked `UnlistedRole`. A failed read also gets a `settvwsub` status line, unless the file list already reported its own failure for this folder. The only other special case is `Kind::gone` on an unlisted node that has a parent, which is the kept folder on the start's path: that node is deleted. Any other `gone` outcome falls through to the ordinary listing path. I expect that path merges an empty set of entries, so the folder looks empty. That is exactly the "never shown as empty" promise the failure comment makes, and it is broken for folders that vanish under the pane.

I could add `|| outcome.kind == Kind::gone` to the failure branch. But a `gone` outcome on the start's path still has to reach its own removal branch. So I move the failure handling below that branch and make its test `outcome.kind != Kind::listed`. The folder is then only shown as listed when it really was listed, and any other non-listed kind is reported rather than quietly shown as empty. Order matters here: the start-path `gone` case must be checked first, or its node would get a note instead of going away. Failed outcomes never matched that `gone` check, so they behave the same after the move.

I still need to confirm that the loader fills `outcome.reason` for `gone`, or the note would read "无法读取: " with nothing after it. Tests should cover three cases. First, an expanded subfolder removed before its read returns gets the note, `UnlistedRole`, and the status line. Second, a vanished kept folder on the start path is still removed, with the selection moving to its parent. Third, the status line is still skipped when the file list has already failed in the same folder.